Detecting greetings, sign-offs, courtesy and request sentences is slow on long mails. Every sentence is checked against each multilingual phrase list in turn, and each caller matches in its own way. Sentences should be matched faster, with the same results as today, so that summarising big messages stays quick.

Today the four phrase lists are plain vectors of string_view, and every check walks a list until an entry matches. The free opensWithWord runs any_of with a first-byte shortcut, then requires that the byte after the opening is ASCII and not a letter; bytes of multi-byte characters count as letters. isGreeting has its own startsWithAny with bare starts_with. isCourtesy upper-cases the first byte and compares that against every entry's first byte. So each sentence of a long mail pays a linear scan per list, and three slightly different matchers hold the same idea. I'll make the lists a dedicated Openings type exposed from its own header. It groups entries by first byte and offers startsText, opensWithWord and startingWith(first). The header then drops the free function and the vector include. Callers switch to member calls, and isCourtesy iterates only the bucket for its folded first letter.

Behaviour must not drift. A test should pin down that "Best," opens as a sign-off and "Beste," does not, and "Pode enviar" versus "Podemos". A multi-byte character right after an opening blocks the match, and text equal to the opening matches. I also need to check whether any list holds an empty entry, which the old opensWithWord accepted for empty text or text opening with an ASCII non-letter, and whether the new type keeps that. Entries with trailing spaces such as "Cher ", and lowercase courtesy sentences, need cases too.